When a bank's CSV columns are not fully recognised, the import preview does not say what is missing, so the user cannot tell why nothing gets imported. The preview should tell the user, in Italian, which of the date, amount or description columns still need choosing.

Today the CSV mapping, MappaturaCsv, can have colData, colImporto, colDare, colAvere or colDescrizione still at a negative index, meaning not recognised. The preview only imports when all three are set. Nothing turns that state into a message for the user. I want a small function, declared next to FirmaIntestazione and LeggiCsv, that takes the mapping and returns either an empty string or a single sentence naming what is missing. The sentence points the user to the column choosers above it. Keeping it as pure text from the mapping, with no Qt, lets the preview show it and lets tests check it without a window.

The amount counts as present when either a single importo column or one of dare/avere is set. I only report it missing when all three are negative, since some banks split the amount into debit and credit columns. Missing items are joined with ", " in a fixed order: date, amount, description. The preview still needs to call this and show the text, probably near the mapping combos. Tests should cover four cases. A full mapping gives an empty string. Only a dare column set leaves the amount not flagged. With everything unset, all three names appear in order. A single missing column gives a sentence with no stray comma.